The decoders keep their own allocator and their own allocation-failure injection, separate from the rest of the project's memory handling. Decoder memory, Huffman tables included, should come from the one common allocator, so out-of-memory behaviour and tests work the same everywhere.

Right now the decoder frame code defines AllocBlock, which mallocs (bumping a zero size to 1) and returns nullptr once g_frame.allocationsAllowed reaches zero. FreeBlock just calls free, and InjectAllocFailure sets the counter. Here, NewBlock takes a header plus 2^bits entries from AllocBlock. FreeHuffmanTable walks the chain from table - 1 and frees each header through FreeBlock. I want to route both through MemoryAllocate and MemoryFree. That way a failure injected in the common allocator also reaches table building, inflate, the stored-stream search, the copy-buffer pool and the BlockDeleter. Keeping a second injector would leave two counters that tests have to keep in step.

Every AllocBlock and FreeBlock call site has to switch. The frame file loses the counter and its include of decode_testing.h. Tests that call InjectAllocFailure still need a look and should probably move to the common allocator's hook. I should check that MemoryAllocate treats a size of zero sensibly, since AllocBlock used to guard against it. Tests should fail the Nth allocation during table building and check that a nullptr comes back cleanly, with every block in the chain freed.